A copper layer whose shapes are piled on top of each other keeps the checker busy for minutes. Examples are a million identical flashes on one spot, or 200,000 flashes a hair apart. A file that repeats the same flash should still be read and checked normally. A truly crowded layer should be refused quickly, before any work starts, with a message that names the file.

Today CopperLayer::index() builds a Grid over every item's box with 50-mil cells and then goes on to stamps and the per-piece neighbour work. Every look at a shape's neighbours walks every item in the shape's cell. When thousands of shapes share one cell, the cost grows with the square of that count. I'll use the grid's new crowding measure, the sum over cells of the squared item count, which is available right after the grid is built. If it exceeds a fixed ceiling of two billion pairs, index() throws app::JobStop with a message built by util::lines. The message names image().name and gives the shape count and the ceiling. The ceiling sits far above the densest real layer, which the comment puts at 12 million. Checking before stamps_ is assigned means nothing is spent on a layer that will be refused.

Exact repeats are a separate matter. A flash drawn again where it already stands adds no copper. The builder therefore drops dark objects whose key matches one already drawn, and clears that memory after each clear run. This way the million-identical-flash file's repeats never reach the crowding check. The test should pin both outcomes: the repeated file exits 0, and the 200,000-apart file exits 2 with the exact message text.